The key-routing test is flaky on a loaded machine. After sending its keys it waits a fixed three repeat-waits and then checks what the handlers heard. If the router's final release arrives late, the test fails even though routing is correct. The test should tolerate any delay but still catch extra or duplicated keys.

Today the test sends each key to its target and then sleeps for CKeyRouter::kRepeatWaitMs times three before it removes the router's event filter and compares the joined heard list with row.routed. The last release is only reported after the router's repeat wait expires. That depends on timer delivery, so a busy scheduler can push it past the fixed sleep, and the comparison then sees one key too few. Making the sleep longer would slow every row and still not guarantee a pass.

Instead I'll first wait until heard holds as many entries as row.routed has space-separated parts. The existing test::waitUntil helper from the serial_pty support header probably polls for that, and I'll attach the heard list to the failure message. After that I keep the three-wait sleep, so a duplicate or stray late event still shows up before the exact string comparison. The check should stay exact: order and count both matter.